The catch-all platform layer has grown into a grab-bag. Interfaces to the outside world (dialogs, drives, processes, text files, the file system) sit beside on-screen control models, text encoding and line reading, and application helpers such as the start folder. This makes it hard to see what a piece of code actually depends on. The goal is to split that layer into separate areas by responsibility. The main window and the test fakes should then depend only on the areas they really use. Behaviour must not change, and the test doubles must keep working as they do now.

This header declares the test doubles. FakeDialogs records each message and file dialog and replays queued answers. FakeDrives treats a path's drive as the longest mounted root it starts with. FakeProcess reports whether another instance is running. FakeTextFiles keeps files in memory as encoded bytes and can fail writes or break off reading. Each one derives from an interface in the platform namespace and overrides its virtuals using platform types such as MessageButtons, MessageIcon, FileDialogSettings, DriveInfo, FsResult and FsError.

I am splitting the platform layer. The outward-facing service interfaces go into their own area under a services namespace. Controls like Signal, WindowState and the folder lists go into a controls area. The text codec and LineReader go into a text area. Helpers like startFolder and the fs error text go into shared. The fakes only stand in for the service interfaces, so this header needs to include the four service headers from their new place and use the services names throughout. Every overriding method here is marked override, so the compiler will catch any signature I forget to move.

The code offers a shortcut. I could leave forwarding headers at the old paths, or add a namespace alias so the old platform name still resolves. I don't want either. The whole point is to make dependencies visible, and an alias would keep the blurred layer alive in name and hide whether a file really needs services, controls or text. The test support is a good example: the matching source file uses text::textfile::encode and text::LineReader, and that should show up as a dependency on the text area rather than on "platform".

Some details need care. Inside FakeTextFiles, ReadEnd and LineHandler stay unqualified because they are inherited from TextFiles, so only the return types written outside the class body, like FsResult<TextFiles::ReadEnd>, need the new qualifier. The default of answering Ok when no message answer is queued, and cancel when no file answer is queued, must stay as it is. FakeDrives keeps its default roots of "C:\", "D:\" and "E:\". Outside this header, the main window's services struct, its control members and its calls to the program name and startFolder all move the same way. Other tests and sources probably still refer to platform headers and still need a look.

This is a pure rename, so the tests should show that nothing changed. The existing suite should compile against the new headers and pass as before. That covers message recording and replay, save versus open in the file dialog log, drive resolution by longest root, stored bytes matching the encoder, lineReads stopping early, and breakOffAfter. If nothing checks the defaults yet, a small test that an empty answer queue gives Ok would pin that down.